Several tests in the device test fixture resize the back buffer the same way the settings dialog does. Each one copies the current device settings, sets a new width and height, and asks for the device to be recreated from those settings. This four-line sequence is copied in at least three tests, so the point of each test gets lost in setup noise. A mistake in one copy, such as a wrong flag, would also go unnoticed. I want resizing to be a single readable step in these tests. The checked results and the order of calls must stay exactly the same.

Today each affected test takes a copy of the settings with FWGetDeviceSettings(), then sets ds.pp.BackBufferWidth and ds.pp.BackBufferHeight. It then calls FWCreateDeviceFromSettings(&ds, true, false) and asserts on the HRESULT. This shows up in FailedResetRecreatesAndAFailedRecreationShutsDown, WireframeFlagSurvivesAResetThatDrawsSolidAgain and FailedResetOfDeviceObjectsEndsWithItsExitCode. The first of those does it twice. The second time it reuses the same `ds` and changes only the width to 700, so the height stays at 600 from before.

The fix is a protected static helper in the fixture. It takes a width and a height, reads the current settings fresh, overwrites only those two fields, and returns the result of FWCreateDeviceFromSettings with the same true/false arguments. It returns the HRESULT and does not assert on it. That matters because the callers expect different outcomes: S_OK, FWERR_CREATINGDEVICE or FWERR_RESETTINGDEVICEOBJECTS. Returning the value lets each test keep its ASSERT_EQ or EXPECT_EQ unchanged. Static is fine because nothing in the fixture instance is needed, and it sits next to the other protected helpers.

I also considered passing the whole settings struct around, or adding a helper that takes a modified FWDeviceSettings. The tests only ever change the size, and the comment can say plainly that the rest of the settings stay as they are. Taking just width and height keeps the call sites to one line and matches what the dialog does when the user changes resolution.

One edge case needs care. In the recreation-failure step of the first test, the old code reused the `ds` copied earlier. The helper re-reads the settings after the successful 800x600 change. Those settings should now hold 800x600 plus whatever the recreated device settled on. So ChangeSize(700, 600) should produce the same request as before, width 700 and height 600, and the rest probably matches what the earlier copy held. Still, I should check that FWGetDeviceSettings after a recreate doesn't report anything that differs from the earlier copy in a way that matters. I pass 600 explicitly for the height so the intent is clear and doesn't depend on carried-over state.

Nothing outside the test file needs to change. The Calls alias and the other fixture helpers such as StartDevice and CountBoxes stay as they are. The new helper goes before the `using Calls` line inside the protected section.

The tests should keep pinning down the same things as before. A failed reset that isn't "device lost" recreates the device, and the journal order is lost, destroyed, created, "reset 800x600". The surface width becomes 800 and time is not paused. A failed recreation ends with exit code 6 and one message box. A reset that draws solid keeps the wireframe flag set. A failing device-object reset ends with exit code 9 and no device. If all of these still pass unchanged, the refactor preserved behaviour.